Today a user who hears a sound in the game has no way to learn which file in sfx.pak or speech.pak it is. The studio page lets them browse and listen, but there is nothing to script and nothing to run from the terminal. The wanted command takes a recording of part of a sound, searches every sound of the game, and prints the sounds that hold it, best match first. It should also print JSON when asked and cap how many results come back. Misuse, such as mixing it with other modes or choosing files, should get a clear usage error.

The command-line parser builds an Options from getopt_long long options such as --replace-list, --keep-loudness and --fit-length. It then runs Conflict to reject combinations that do not fit, with messages naming the option as the user typed it. Sibling checks like ReplacementConflict already keep one mode's rules in their own function. Two new long options are needed: --find, which takes a clip file, and --max, which takes a count. Options gains find_clip and most_found as optionals, so "not given" stays distinct from any value.

I add kFind and kMax to the LongOnly enum and to kLongOptions as required_argument, and give them messages in WhatItNeeds. --find takes "a file", the same as --replace-list, so it shares that case. --max reads "a count of sounds (1 or more)". The count is parsed by a new ParseCount built on std::from_chars, modelled on ParsePort. It accepts only input consumed completely, so "5x" fails, and it rejects zero because asking for no results means nothing. A negative number or an overflow also fails through the error code. An empty --find argument gets its own "needs a file" error, as --replace-list does.

The conflict rules go in a FindConflict that Conflict calls first. Without --find, a --max is an error: "--max goes with --find". With --find, the search writes no sound files and asks no question about picking files, so it takes none of --list, --pack, --studio, --export, --replace or --replace-list, --dry-run, -O, -k, -v or --labels. It also takes no operands, because it searches every sound. I name only the first clashing option, in a fixed order, just as the other conflict messages do. I leave -y/-n, -C, -o, -q and --json allowed: the help text lists those with --find, and -o gives the folder where the index of sounds is kept. Running FindConflict first matters. Otherwise a later generic rule, such as the one for -O, could fire with a less useful message. The --json rule is widened to accept --find, and its message becomes "--json goes with --list or --find".

Outside this file, the help text and usage line need updating, and the exit status note needs to say that failing to find the clip returns 1. The main program dispatches to a new find command under QUORVEL_WITH_SOUND_RUNS. The test helpers get a MakeTune whose sounds differ by seed, so search tests can tell sounds apart. The default of 10 results probably belongs in the command, not the parser, which is why most_found stays empty when --max is not given.

Tests should pin down the exact texts. "--max 0" and "--max 5x" give the count message quoting the value. A --max without --find reports that it goes with --find. --find with --export or -O names that option. --find with "sfx:1" reports the operand. --json alone now mentions both --list and --find.